The units suite spells out by hand the exact bytes the bitmap rotations, the 100% and 50% reductions and the run-length coder should produce on a few tiny inputs. The fuzz replays already check these against dot-by-dot references on random shapes, so the hand-written tables only repeat that work and must be kept up to date by hand. Drop those worked examples. Keep only what the replays cannot check for themselves: size arithmetic at its limits, the focus windows, and coder runs that cross block ends. The file's header comment should match.

Today `TransformExamples` turns a two-line bitmap with `rotate90Degree` and `rotate270Degree` and compares the output with literal bytes. It runs `rotate180Degree` over four inputs, including an empty one. It checks `quarterTurnSize` on small shapes and at `UINT32_MAX`, feeds fixed 3×3 and 2×2 bitmaps to `scale100` and `scale50`, and checks `reducedSize` on two shapes. After that it walks the focus windows. `CompressExamplesAndRunsAcrossBlockEnds` starts with five literal encodings (a mixed region, 300 zeros, 256 0xFF, 255 zeros, and the empty region) and then runs the block-end loop. The header comment says the suite covers the transforms and the coder "on the worked examples of their layouts".

The problem is that these expectations were worked out by hand and add nothing the replays do not already check. The replays run each transform and the coder against a reference implementation on random shapes, and ctest runs them under `KORDANE_PORTABLE=1` as well. A literal like `hex("00 FF 00 2D")` states the same fact the reference does, but only for one input, and someone has to recompute it by hand whenever the encoding or the layout is in doubt. I would rather have one source of truth for what the bytes should be.

Not everything can go, though. The new comment for the test has to say why each part stays. The replays take buffer sizes and focus windows from the code under test, so those values are never checked independently there. The `quarterTurnSize(UINT32_MAX, 1)` case guards against a 32-bit wrap of H + 7, and random shapes will probably never reach it. It stays, still behind the `sizeof(std::size_t) >= 8` guard. The focus-window table stays as it is.

The small size cases (`quarterTurnSize(5, 3)`, `(9, 0)` and the two `reducedSize` ones) also go. I expect a wrong ordinary size would show up as a mismatch or an out-of-bounds access in the replays, but that is an inference, and I should check how the replays size their buffers before I rely on it. In the coder test, runs that are long enough to cross 64-byte blocks and the 255 cap are rare in random data. The block-end loop therefore stays, and the test becomes `CompressRunsAcrossBlockEnds`. The `compressed` helper is still used by that loop.

Several other things follow. With `scale100`, `scale50` and `reducedSize` gone, this file probably no longer needs `bitmap/reduce.h`, so I drop the include. I should still grep the rest of the file to confirm nothing else uses it. `bitmap/rotate.h` stays for `quarterTurnSize`, and `bitmap/crop.h` stays for the focus windows. `<random>` stays here because the remaining tests may still use it. The `noise` helper in the test support code is now unused, so it can go along with its `<random>` include. The header comment is rewritten to say "the bitmap sizes" and to drop the reference to worked examples.

What must remain pinned down is the no-wrap `quarterTurnSize` at the 32-bit limit, the bytes skipped and kept for each focus window, and coder output for runs at and around block ends and the 255 cap, all checked against the reference encoding the loop already uses. Then I run the whole suite both normally and with `KORDANE_PORTABLE=1`. That confirms the surviving tests pass and that the replays still cover the transforms whose examples I removed.